The loopback test server keeps a record type holding each request's path alongside its headers, yet the only path check is redundant: the file is served solely at its encoded path, so a successful install already proves it. Simplify the server's request log to just the header fields, which the proxy and cache tests actually read.

Today Respond parses the request line and header lines into a Request struct, with the path taken from the second word of the first line and header names lowered and trimmed. It then looks up the route by that path and appends the whole struct to m_requests. Only one test reads the path, the percent-encoding install test. But its route is registered at exactly that encoded path, and a miss yields the default 404 status, so that test's InstallUpdate succeeding already pins down the path. I drop the struct and store a QMap of headers per request. The route lookup still uses the first line's second word, so routing and the lower-case naming stay as they are. An empty Requests() still shows that no request was made.

The header, with a comment that names are lower case, the member type, and the header test, which should read value(0) directly, have to change with it. While tidying test support, I also retire the Entries helper in favour of TestTree's Names, so the update test support no longer needs TestTree or QDirIterator.